Rounding a place in metres to the nearest 50 is written out three times, once in each of three source files, because the descriptions' places are written that way. Any change to the rounding rule has to be made in all three and can drift. One shared definition is wanted so every part of the import rounds places the same way.

Three source files each define their own file-local arrotonda_50, and all three bodies are the same: divide the metres by 50, round with std::llround, multiply back by 50 and cast to Long. Nothing is wrong with the arithmetic today. The risk is that one copy gets changed and the others don't. The shared header already holds constants and helpers about how an imported track is described, such as passo_cartelli and stazioni_massime, so the rounding rule belongs there too. I'm making it an inline function in the header rather than declaring it there and defining it in one source file. It is a single line, and inline avoids multiple-definition errors when several files include the header. The header then needs <cmath> for std::llround.

Next, each of the three files drops its local copy and picks up the header version. Each of those files probably already includes the header, but I still need to check that. The llround rounding stays the same as before, halves away from zero, so 25 goes to 50 and -25 goes to -50. A test should pin that down along with exact multiples and a value just under 25. It should also check that a file using the function builds from the header alone.